The headless host keeps its own code for each window's off-screen image: it creates a bitmap the size of the client area, rebuilds it when the window is resized while keeping what was already drawn, clears it to a colour, and hands it out for recording. Its child strips also do their own docking and geometry work. Other hosts need the same behaviour, so it is written more than once and can drift. Headless should use the shared host behaviour, and what it records must stay exactly the same.

Today `WindowImages::Context` does all the image handling itself. It looks up an `Entry` holding a drawing context and a bitmap. If the bitmap already matches the client width and height, it returns the cached context. Otherwise it makes a screen-compatible bitmap. When an older bitmap exists, it copies the old pixels into the new one through a temporary compatible context, so content stays anchored at the origin, and then selects the new bitmap. `Clear` fills the full bitmap rect with a solid brush, and `Image` exposes the raw bitmap. None of this is specific to headless; it is the plain behaviour of an image that follows a window's client size.

I'll store a `host::WindowImage` per handle instead of `Entry` and delegate to it. `Context` still returns nullptr for an empty client rect before touching the map, then asks the image for a context of the client size. `Clear` only forwards when `Context` succeeds, so the entry exists and `at` is valid. `Image` returns the shared type's bitmap. The header then includes window_image.h and no longer needs `<memory>`. The same move applies to `HeadlessStrip`: it derives from `KeptStrip`, supplies the owner's size in twips, `PlaceWindow` and `ShowWindow`, and `HeadlessSite::OnResized` just calls `Redock()`.

The important point is that the shared class keeps the old semantics. It must return null when bitmap or context creation fails, reuse the context when the size is unchanged, and keep earlier pixels after a resize. I still need to check that it does. Tests should cover these cases. Drawing, then growing and shrinking the window, should leave the top-left pixels intact. A same-size call should return the same context. Clearing should cover the whole bitmap. An empty client should give no image, and a forgotten window should make `Image` return null.